The test fixtures built on test::ElectricTrain still refer to the shared train as `cab`. The traction and currents tests should use the fixture's `train` member instead, so that they build against the fixture as it is now and read consistently.

The traction test's helper tractionAt sets the speed, clears the tractive force and calls compute_traction. It takes the state, vehicle, diesel and traction.doorsOpen from `cab`. DoorInterlockAndReverser also toggles `cab.traction.doorsOpen` directly. The currents test does the same: its ticks helper calls step_currents through `cab`, and several assertions read traction.PowerStep and traction.ElecBrakeStep through it. The fixture member is now `train`, probably renamed in test::ElectricTrain, so every `cab.` access has to become `train.`. I still need to confirm how the shared fixture defines it.

I could keep a `cab` alias in the fixture instead, but that leaves two names for one object, so I rename the uses. Nothing else changes: the s and veh shorthands, the expected values and the door-interlock sequence stay as they are. The existing assertions pin down the behaviour, so no new test is needed. Passing means the rename changed nothing in what the tests check.